For very large inputs, above about 1e16, wrapTo2Pi and wrapToPi sometimes return values outside their promised ranges. wrapTo2Pi can even return a negative number. Both functions should stay in range for any finite input, however large, so that callers can rely on the contract without adding guards of their own.

Today wrapTo2Pi computes a - floor(a / k2Pi) * k2Pi and maps a result at or above k2Pi to 0, which handles a tiny negative input that rounds up. Once a is large, the quotient a / k2Pi is itself rounded. The product can then overshoot a by whole turns, and the difference comes out negative or at least k2Pi. wrapToPi repeats the same formula by hand, so it has the same fault. Replacing the formula everywhere with std::fmod would give an exact remainder. I would rather keep the cheap formula as the fast path and fall back to fmod only when its result leaves [0, k2Pi). In the fallback I add k2Pi to a negative fmod result, and if that addition rounds up to k2Pi, I map it to 0.

wrapToPi should call wrapTo2Pi so the fix lives in one place. A test should sweep magnitudes geometrically from 1e15 up to about 1e300, checking both signs. It should check that wrapTo2Pi stays within [0, k2Pi) and wrapToPi within [-kPi, kPi), count any failures, and print the first few.